The interlace check decodes pictures whenever a stream's field order isn't interlaced, even when the probe has already said the stream is progressive. That repeats work the container or decoder already did, and it can overrule a stated answer. A stated field order, progressive or interlaced, should be taken as is. Pictures should only be decoded when the field order is unknown, and a cover picture should still never count as interlaced.

Right now SourceLooksInterlaced returns false early for a missing or out-of-range video stream and for an attached picture. It returns true when FieldOrderInterlaced says the codecpar field order is interlaced. In every other case it falls through and opens a decoder of its own to look at pictures, and AV_FIELD_PROGRESSIVE is one of those cases. The probe's field order already comes from the container or from the decoder's look at the first pictures, so a stated progressive answer gets second-guessed at the cost of a second decode.

I'll branch on AV_FIELD_UNKNOWN instead. Any known field order returns FieldOrderInterlaced of that value, and only unknown goes on to decoding. I could keep decoding for progressive to catch mislabelled streams, but that puts the decode back on every ordinary progressive file. The probe has also already done its own picture look, so I'll trust it. The attached-picture check stays ahead of this branch, so a cover tagged with an interlaced order still reads as progressive.

The test currently forces AV_FIELD_PROGRESSIVE to make the pictures decide, and under the new rule that would just return false. So it should set AV_FIELD_UNKNOWN for the decoding path and keep expecting the per-case answer. It should add that PROGRESSIVE yields false, and that AV_FIELD_BB yields true for everything except the cover case. A new cover flag on each case carries that. The existing check that the next Decode still starts at the first picture stays, since it shows the probe's position is untouched.